Saving a text file to a path that names a FIFO with no reader hangs the save dialog forever inside the open call. That open should fail promptly with an ordinary error so the user can pick another target. Every other kind of file should open exactly as it does today.

`CTextFile::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and retries on EINTR. A write-only open of a FIFO blocks until some process opens it for reading, so nothing ever comes back. I could stat the path first and refuse FIFOs. But that races with the open, and it would also reject a FIFO that does have a reader, which works today. Adding `O_NONBLOCK` to the open flags settles it in one step: with no reader the open fails with ENXIO, which flows through `CauseFromErrno`. With a reader, or for regular files, the open succeeds as before.

Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, so later buffered writes to a pipe block normally instead of returning EAGAIN. If `F_GETFL` fails, I leave the flags alone. A comment should explain why the flag is there.

The test table for open failures gains a case: a FIFO created with `mkfifo` inside the temporary directory, expecting `FileErrorCause::Generic`. That pins down both that the call returns at all and what ENXIO maps to. The test file needs `<sys/stat.h>`.